Callers of the host command cannot tell whether the room actually opened. When the server fails to start, the error is only written to the log, so the caller carries on as if hosting had worked. Hosting should report success or failure so callers can respond to a failed start.

Today HostCommand tears down any existing server and reads the fields. If it needs one, it makes a ChatServer and calls start with MAX_CLIENTS and PortNumber. When start fails it appends the error to the log and simply returns, and the function is void. Otherwise it shows the banner, sets the host's name, and goes on to AnnounceRoom and StartHostedFiles. A caller cannot separate the failed-start exit from a normal one without parsing the log. I'll make it return bool. The failed start returns false, and the end returns true after announcing and starting hosted files. That fits the existing comment that the room works whether or not announcing or file passing succeed, so neither of those should affect the result.

The header declaration and its comment need to match: true when the room listens, otherwise the log explains. Existing callers compile either way, but the ones that should act on failure, such as the signal-driven or console path, still need a look. A test should pin that a port that fails to bind returns false with an error logged, and that a good start returns true.